When a track database can't be opened, the opener gives its reason back as a bare message string, and an empty string means "opened". The rest of the project is moving to one status value for success or failure; the page archive is one example. Because of the string, callers of openTrackFile have to turn text back into a status by hand. An unreadable file also loses the status that the file reader already produced. I want this opener to report its outcome the same way the other parts now do.

Today openTrackFile returns an OpenedTrackFile of a database pointer and a QString. Each refusal fills that string, and the success path leaves it empty. The refusals are: missing file, unreadable file, unknown format, a database that won't open, integrity damage, and missing index tables. In the Unreadable case the code calls readRegularFile(path, 1), takes its Status, and keeps only status.message(). So the caller gets a reason already flattened to text. It has to check for an empty string instead of asking ok(). The page archive's save and load have dropped their QString* out-parameters in favour of returning Status and Result, so this is the same move.

The second member of OpenedTrackFile becomes a Status. Each refusal wraps its existing text in Status::failure, and the unreadable case passes readRegularFile's status through whole. Success returns Status::success() explicitly rather than relying on a default-built empty value, so the two outcomes read alike. I keep the exact Japanese texts and the trimming of the leading path from the database error, because callers prefix the path themselves. The struct definition in the header has to change with this. Every place that checks the string or copies it into a view's status needs a look; those probably now take the status straight. Wrapping it in a Result<std::unique_ptr<…>> is another option. I keep the pair for now, because callers already destructure it and only the error side is the problem.

Tests should pin down that each refusal gives a status whose ok() is false with the same message as before. For the unreadable file, the message should match what readRegularFile reports. A sound track database should give ok() true with a non-null database.